When Calvoro prepares the mail for an error report, the link it hands to the mail program is put together by plain text joining. If the error entry contains characters such as &, #, % or ?, the mail program reads part of the entry as extra header fields, as a fragment, or as escape codes. The body then arrives cut short or garbled, and extra recipients can appear. The support-mail setting is also used as written, so a value holding several addresses or its own query adds recipients to every error mail. The wanted result is a mail with one recipient, exactly a subject and a body, and the entry text intact. When the configured address is not a single plain address, the built-in one should be used.

Today `ErrorMailAddress` glues "mailto:", the support address, a "?", then "&subject=…" and "&body=…" onto the entry. The only encoding is that CRLF becomes %0D%0A. The stray "&" right after the "?" is already odd. The real trouble is that nothing else in the entry is escaped. An error text like "Steel&cc=x@evil.example&body=owned #cut 100%+1" becomes extra query items, a fragment that ends the link early, and a broken percent sequence. `supportMailAddress` returns the setting whenever it is non-empty, so "a@b.example,x@evil.example?cc=…" becomes the recipient part and brings its own query with it.

The cause is that the link is built as a string instead of as a URL with encoded parts. I want one place that takes a recipient, a subject and a body and encodes each of them fully as a query value. That covers &, =, #, %, +, ? and non-ASCII text such as é, not only line breaks. I'll put that in a `mailLink` helper. `ErrorMailAddress` then just passes the address, the "Error in Calvoro <version>" subject and the greeting plus entry, with real "\r\n" in the text. Adding more hand-written replacements in the existing concatenation would leave the next unescaped character as a problem, so I'm not patching that path.

For the address, percent-encoding it would not help. A comma or "?cc=" in the setting is meant to be read by the mail program as structure. So `supportMailAddress` should trim the setting and accept it only when it is one plain address, through an `isSingleMailAddress` check. Anything else falls back to `defaultSupportMailAddress()`: an empty value, a comma or semicolon list, a query, or an "&body=" tail. The settings file itself should keep whatever the administrator wrote. A settings test elsewhere checks that the key survives the save at exit while the mails still go to the built-in address.

The golden test can no longer compare the raw link text. The exact encoding of spaces and accents is a detail, and a string comparison would pin that detail rather than what a mail program sees. Instead I'll parse the link the way a reader does. `QUrl` in strict mode must find it valid, the scheme must be "mailto" and the fragment must be null. The recipient comes from the fully decoded path, and `QUrlQuery` gives the decoded items. The existing entry test then expects the address and exactly the subject item followed by the body item, with CRLF bodies matching the golden entry. It also checks that "%0D%0A" still appears in the link, so line breaks stay encoded and are not dropped or left raw.

A second test loops over support-mail settings. A single address is kept as given. Two recipients with a query, an address with a query, an address with "&body=x", two addresses split by a semicolon, and an empty value all fall back to the default. For each case it builds the mail from an entry holding the hostile text. It checks that `supportMailAddress()` and the parsed recipient match the expected address, that there are exactly two items named subject and body, and that the body ends with the hostile text unchanged.

Other callers that build mail links by hand probably need the same treatment and still need a look. The test file also needs the `QUrl` and `QUrlQuery` includes.